Saving a file that is a symbolic link (as dotfile managers keep settings files) replaces the link itself with a regular file. The link should stay, and the file it points to should be replaced, keeping that file's mode. Cleanup of leftover temporary files should look where those temporaries now land.

Right now CTempFileWriter makes the path absolute and takes that as m_Path. It creates the locked temporary beside it, and the final rename lands on the link's own name, so the link is replaced by a plain file. The user's dotfile setup silently breaks. I will resolve the path through ResolveLinkTarget before anything else. It follows a chain of links, takes relative targets from their link's folder, and accepts a target that does not exist yet. The temporary file is then created in the target's folder and the rename stays within one file system. A chain that never ends (ELOOP) or a failing readlink marks the writer as failed, rather than falling back to writing over the link.

RemoveTempFileLeftovers has to match. Given the link path, it would otherwise search the link's folder for leftovers that are now in the target's folder. There a failed resolve falls back to the plain path, since cleanup is best effort. Tests should check that the link survives and that the target gets the new content and keeps its mode. They should also cover a relative link into another folder, a dangling link that gets its target created, and a loop that fails cleanly.